Drawing the treemap writes each node's rectangle back into the folder tree's nodes, and it draws children in whatever order the tree currently holds. The tree therefore has to be re-sorted by size and restored around every drawing. That ties drawing to the window thread, and a long drawing cannot be stopped. Children beyond the layout limits can also keep a rectangle left over from an earlier drawing. The treemap should only read the scans and keep its own layout for hit-testing and zoom. It should be possible to cancel it from another thread, and saved images must stay pixel-identical.

Today `TTreemapWalk` holds a `TDisplayTree&` and walks `TTreeNode*`. For each node it asks `FTree.Children(node)`, filters out children whose `TreemapSize` is zero or, with allocated sizes, those with `DoNotCountFlag`. It squarifies them in tree order. Through `FTree.EnsureMapRect` it then stores every placed rectangle in the node. Unplaced children keep whatever rectangle they had before, which the comment itself admits belongs to another drawing. Size order comes only from the tree being sorted beforehand, so drawing mutates shared view state and cannot run beside the window.

My plan is to make the walk read records and write into a `TTreemapLayout`: a flat array of items with rect, record, parent, first child, child count and a file-group flag. `Draw` then takes an item index that the caller has already put in the layout. For children I reproduce the folder tree's rules straight from the record. `ListChildren` keeps records that pass `TDisplayTree::ShowsRecord` and are `IsFolderLike`, and counts the files. If `S.Groups.Groups(r, files)` says so, it adds one group kid whose record is the folder itself. Otherwise it lists the files after the folders. A file-group item lists only its non-folder children. This mirrors the tree without touching it. Whether it matches `TDisplayTree` exactly in every case still needs checking against its code.

Order is a sorted copy. The key is `TreemapSize` with allocated sizes unless `S.OrderBySize` is set. Ties go to `CompareRecordNames` in the tree's direction, then to the original position, so the result is deterministic. `TreemapSize` now needs a group flag, because a group kid shares its folder's record but should probably count only the files. The leaf label's size for groups goes through the same function for that reason. The squarified sizes are still the real size or the allocated size, depending on `S.Allocated`. Only the first `placed` children, as returned by `SquarifyChildren`, become items. Unplaced ones simply do not exist in the layout, so no stale rectangles remain.

There are several edge cases. `FLayout.Items` grows while I handle a frame, so I copy the parent's item before listing children rather than holding a reference. I write `FirstChild` and `ChildCount` back by index. `Draw` resets `FCancelled`, rejects an out-of-range item, and checks `S.Cancel` with a relaxed load before each frame. On cancel it clears the stack and records `FCancelled`. `RenderCushion` also gets the cancel pointer, since one large leaf can take long. `CountSkipped` takes an item and skips file groups as before. Prefetching now targets the child records a few steps ahead. The file-only fallback loop does without it.

Beyond this file, the header must change: the constructor signature, `Draw(uint32_t)`, a cancelled query, and the new settings `Groups`, `OrderBySize` and `Cancel`. `SetProgress` now takes a const progress pointer. `TTreemap` has to seed the layout with top items and expose `Layout()` and `ItemOf(node)` so hit-testing and zoom map nodes to items. `RenderCushion` takes the cancel flag. Existing tests that read rectangles from nodes must read them from the layout instead.

Tests should pin down the rectangles, which must still tile their parents in both size modes. Zero-size and hard-link children must take no area. A size-ordered drawing must leave the tree's own order untouched. Most important is a fingerprint test over fixed random scenes hashing every pixel and every recorded label and line. The scenes should cover names, free space, gray, size order, zoom into a folder and into a file group, several scans, zero sizes and a folder large enough to exceed the layout's item limit. That proves users' saved images stay byte-identical.